Reading a drawing ahead on a background thread is not reliable today. While a worker thread creates, fills and destroys drawings, the main thread keeps resolving object ids of its own open drawing, and the two can collide. An id can briefly resolve to garbage, or the process can crash, because the table that maps ids to databases is not meant to be used from two threads at once. Resolving ids of a live drawing must keep working while other drawings come and go on another thread. Ids of destroyed drawings must still resolve to nothing.

Right now every database registers itself in a `std::vector<Database::Impl*>` that `registry()` hands out. The vector starts with a null entry at index 0, and a new database takes `r.size()` as its serial and pushes its Impl. The destructor nulls out its entry. `implOf` shifts the id right by `kIndexBits` (40) to get the serial, bounds-checks it against `r.size()` and indexes in. `g_working` is a plain pointer. Everything assumes one thread.

This breaks once a drawing is read ahead on another thread. `push_back` can reallocate the vector while the main thread is inside `implOf` reading `r[serial]`. That read then goes to freed storage, and the size check races with the push. The destructor's null store also races with reads. So does `readText`'s swap of `g_working` from the temporary `fresh` database to `this`, and so does the destructor clearing `g_working` if it points at itself.

Putting a mutex around every lookup would fix the race, but `implOf` runs on every id resolution and should not take a lock. A reader-writer lock still costs shared traffic. Instead I want storage that never moves. I'll use a fixed array of atomic pointers to blocks of atomic `Impl*` entries. Lookups become two acquire loads. Only `add` takes a mutex, and that guards the serial counter and the lazy allocation of a new block. `remove` just stores null with release and needs no lock, because each serial is written once and then only nulled. The serial lives in the top 64 − 40 bits of an id, so the total space is 2^24 serials. With blocks of 4096 entries, that means 4096 block pointers, which is small enough for a fixed array. Serials still start at 1, so a zero serial never resolves, just as the old null slot 0 guaranteed.

A few edge cases. `Impl::serial` is a `uint32_t` while ids carry 24 bits of serial, so a session could run out. `add` should throw `std::length_error` rather than hand out a serial that can't be encoded. `get` and `remove` must bounds-check against the full capacity, and `get` treats a missing block as "no database". The registry object itself stays leaked, as before, because databases owned by statics may close after this file's statics are gone. For `g_working`, I'll make it `std::atomic<Database*>`. The destructor and `readText` use compare-exchange, so they only clear or redirect the pointer when it still names the database in question, and can't overwrite a working database that another thread set in the meantime. `workingDatabase` and `setWorkingDatabase` become a load and a store.

One thing is out of scope here. A database destroyed on one thread while another thread is mid-way through using an id it resolved is not made safe. This only makes the registry itself consistent. Whether callers need more than that probably needs a separate look.

The test should hold a drawing on the main thread, with a few dozen lines, and keep checking that each id's `database()` is that drawing and `isValid()` holds. Meanwhile a second thread makes, reads DXF into and destroys a few thousand databases, keeping an id from an occasional one. After joining, those saved ids must resolve to null, and a line from the main drawing must still open with the expected start point. That pins both the concurrent lookups and the cleared entries of destroyed drawings.